The shared WAVE helpers that the player's loader and the host's file check both call have generic names: read_image, walk_chunks, take_format. Nothing in those names ties them to WAVE files. Give them names that say they handle WAVE files, so call sites read clearly and cannot be confused with other image or format code.

qzhost_check_wave reads the file with read_image, walks it with walk_chunks, and fills a WaveFormat with take_format before describe_format builds the result. Those three helpers live in the shared WAVE code that the player's loader also uses. Their names say "image", "chunks" and "format" with no hint of WAVE. That is ambiguous in a Win32 codebase, where "image" could mean a bitmap or a PE image. The header comment also speaks only of the chunk walk, although it now declares the file reader too.

I'll rename them to read_wave_file, walk_wave_chunks and take_wave_format. I'll update the declarations and definitions, and widen the header comment to cover reading the file whole. The rename is purely mechanical, so the behaviour of the fault handling, the free of image and the format copy stays the same. The player's loader probably calls the same helpers and needs the same renames. A build that finds no stale references is the real check. Existing tests of qzhost_check_wave should pass unchanged.